When the measurements table is exported to a file or copied to the clipboard, a mark the user typed that begins with "=", "+", "-" or "@" (for example "=2+3") comes out bare. A spreadsheet then treats it as a formula instead of text. Marks should reach the exported file and the clipboard the way the recording file writes them, as text a spreadsheet will not calculate. The table itself should still show each mark exactly as typed.

Right now `campo` sends every field through `fntCampoFichero`. That function only quotes a field when it holds the separator, a quote or a line break, so the title row, the numbers and the marks are all written the same way. The recording file's writer now puts marks through a text variant that adds an apostrophe in front when the mark looks like a formula. That variant is available as `fntCampoTextoFichero`. The export should do the same for marks, so a file exported from the table and a saved recording agree. I only want this for marks. Numbers such as a negative force legitimately begin with "-", and adding an apostrophe to them would turn them into text. So I can't switch every field over. Instead `campo` takes a flag, and `linea` sets it only for cells whose column, found with `columna(int(c))`, is `ColumnaMedida::Marca`. The title row goes through with the flag off, partly because a title is not a typed mark. The displayed cell from `fntCelda` must stay untouched, since the apostrophe belongs only in output meant for a spreadsheet.

The edge cases follow the shared rule. A mark that already starts with an apostrophe gets one more in front only when a formula character follows its leading apostrophes, since that rule is about a formula character after any leading apostrophes. A mark that holds the separator gets the apostrophe inside its quotes. A test should export marks like "=2+3", "-A1; @SUM(A1)" and "'sin fórmula" with ";", "," and the clipboard's tab. It should check that each cell comes back with exactly one leading apostrophe and that a spreadsheet cannot calculate it. It should also check that the table cell still shows "=2+3".